When a form fails to open or cannot be brought to the foreground, the throttle-pipe window tests and their sibling window tests carry on anyway. They dereference a null window and crash the whole test run, or they send clicks and keystrokes to a window that never got focus and then report confusing assertion failures. Each of these tests should stop at the first sign that its window is missing or inactive, and fail with a clear message that names that cause. The rest of the suite should keep running.

The throttle tests all call throttle() and use the returned Form14 pointer right away: w->windowTitle(), w->Command1->click(), w->Combo1 and so on. None of them checks the pointer. If opening Form14 fails and the helper hands back null, the first member access is undefined behaviour. In practice that is a segfault, and it takes down the test binary. The tests that need real focus, AClickInAnInputBoxSelectsItsWholeText and EnterComputesAndClosingShowsTheMainWindow, call activate(w) and ignore the outcome. If the window never becomes active, the mouse click or the Return key goes somewhere else. The later expectation then fails in a way that points at selection or computation logic instead of at focus.

The fix I want is to check both things where the test relies on them. After every throttle() call I put ASSERT_NE(w, nullptr), including the one inside the three-way loop that reopens the window as opened. Every activate call becomes ASSERT_TRUE(activate(...)). For that to compile, activate has to report success, probably as a bool that says whether the window really became active. I also need to check whether its declaration in the shared fixture already does this. An ASSERT inside activate itself would only return from the helper and leave the test running, so returning a result and asserting at the call site is the form that actually stops the test.

I prefer ASSERT over EXPECT here because nothing after a null window or a failed activation means anything. EXPECT would log the problem and then crash on the next line anyway. Since gtest test bodies are void functions, ASSERT simply returns. In the reopening loop, a failed ASSERT ends the whole test rather than just that iteration. That is acceptable because later iterations depend on the same machinery, and the SCOPED_TRACE(way) already tells me which way failed.

The same pattern applies to the other window suites that share these helpers. The Form13b, Form12a, Form12b, Form13I, Form13h, Form13c, Form23e and Form23/Form3 tests all cast the result of open() and use it unchecked, or call activate without looking at the result. In SetUp, a fatal assertion skips the test body, which is what I want. There is one subtlety in the segment-override fixture: computeSegments is a void helper that now asserts internally. Its failure would not propagate to the caller, so its call sites need ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would continue to the find and row checks on a half-built state.

I am not changing what any test verifies. The catalogue counts, the rounded losses, the reduction-mode choice and the refusal messages stay as they are. The only new behaviour is an early, well-labelled stop. Tests that call activate after a dialog closes, such as the loop in the segment files suite, get the same treatment, because refocusing b can fail there too.

To confirm the change, the suite should still pass unchanged on a working build. If I temporarily make throttle() return null or make activate fail, each affected test should report a single assertion about the pointer or the activation. There should be no crash, and the remaining tests should still run.